Two problems with the fuzzer driver. First, replay mode is broken. When bexfuzz --replay DIR hands a target's reproducer folder to its child processes, the child receives a mangled folder path, so the committed reproducers do not run as a regression test. Second, every target gets the same number of inputs, so a slow target either stalls the whole run or all the fast ones get too few inputs. I want to write TARGET=N on the command line to give that one target N inputs, without that argument also choosing the target to run.

Today every Slot sets m_nEnd from opt.nCount, so each target runs the same count. ParseArgs treats any argument that FindTarget recognises as a target to run, and rejects anything else as an unknown argument. In replay mode, opt.replayDir gets a backslash appended, and the Slot builds m_filesDir as that folder plus the target name plus another backslash. Slot::Start then wraps m_filesDir in quotes for the child's --files argument. That puts a backslash directly before the closing quote. Under the usual Windows command-line rules, that backslash escapes the quote: the child sees a literal quote where the folder separator should be, and the argument is not closed. The child's files value is therefore wrong, and it probably finds no reproducers, or the wrong ones.

For the quoting, I could double the trailing backslash so the parser turns the pair back into one. I would rather not depend on that rule. Instead I drop the trailing backslash when building the command line, and have the child add it back when it reads --files. Then the parent keeps its convention that m_filesDir ends in a separator, and the child's files value means the same thing as before. The parent strips exactly one character, which is always the backslash it appended itself. If the user's DIR already ends in a backslash, a doubled separator stays inside the path, which Windows probably tolerates, but that is worth a check.

For per-target counts, a separate flag that takes a target and a number is possible, but targets are already positional words, so TARGET=N fits the existing syntax. ParseArgs looks up the part of the argument before '='. If there is no '=', that part is the whole argument, so plain target names behave as now. With '=', the number goes into a new map from target pointer to count in Options, and the target is not pushed onto opt.targets. The Slot constructor takes the map's value when the target has an entry, and falls back to opt.nCount otherwise. A prefix that names no target still ends in "unknown argument". Every slot of the same target shares the override.

There are edge cases I accept or still need to check. atol turns a non-numeric or empty N into 0, which probably means that target runs nothing. I still need to look at how an empty opt.targets is treated, so that writing only TARGET=N still runs the default set of targets. In replay mode, the file list probably decides how many inputs run, so I need to confirm whether the constructor later replaces m_nEnd there. The usage text at the top of the file also needs a sentence on TARGET=N.

Tests should cover several cases. Replaying a folder of committed reproducers must actually run each file, including a DIR with spaces in its path. TARGET=N must run exactly N inputs for that target, leave the other targets at --count, and not add the target when it was not named. An unknown NAME=N must still be rejected.